The module emulator has only one scene: three people moving about freely. We cannot measure how well recognition behaves, such as false accepts and false rejects, because nothing tells us who is really in front of the camera. We want a selectable scene in which a registered user and a stranger take turns in view. We also want a way to ask which of them the next execution actually sees.

Today CModuleEmulator exposes scene time, SetFacesInView (kFreeScene or 0..64 posed faces) and SceneNow. There is no way to pick which scene plays. Recognition follows only the face identity and the store's best match, so there is no ground truth to compare the answer against. The scene class is gaining a kind and a per-time PersonInView. The emulator needs to forward these under its mutex: SetScene and Scene go straight to scene_. The time is left untouched, and posed faces still take precedence until they are reset to kFreeScene. I'm updating that comment accordingly.

For PersonInView, I could reuse SceneNow, but that returns the picture before the camera angle. The ground truth has to be what the module sees. So I apply TurnForCamera with settings_.cameraAngle and return the first face that belongs to the timeline and lies in the result space. I deliberately ignore the detection settings, because a face the detector misses still counts as a reject. In the other scenes the answer is kNobody. A test should check that it returns kNobody with no visit in progress and in the free scene. It should also check that a visitor turned out of the result space by the camera angle is not reported.